Memo event handlers such as OnVScroll or OnSelMove may free the memo, and that works for ordinary input. It breaks in three cases. A font change can raise them while the platform is still updating the memo's children. Creating the window during reparenting or showing can also raise them while the platform is still working with the memo. And events held back by an error can be lost when the window is recreated. Events should arrive exactly once, at a point where freeing the memo is harmless.

Today `Owe` adds events to `FOwedEvents`. With no operation under way it posts `PM_EVENTS`, or raises them at once if there is no window. The outermost `EventScope` raises whatever is owed, unless an exception is unwinding; in that case the events wait for the next operation. `CreateHandle` runs inside a plain scope, so its events fire in the middle of the platform's parenting or showing. Font changes go through `TCustomControl::FontChanged`, which reaches the memo and then its children. Nothing scopes that as one operation, so events can fire between the two parts. Any message the platform sends mid-work, such as the window being destroyed, also ends an operation and raises `FOwedEvents`. `DestroyWindowHandle` never clears `FEventsPosted`, so once the posted message dies with the window, no new one is posted.

I'll wrap `FontChanged` in a scope and let a scope be marked as posted for `CreateHandle`. A posted scope, like an unwinding one, hands its owed events to a message. Posted events live in their own set, which only `PM_EVENTS`, or a memo without a window, moves back into the owed set, so a stray message cannot raise them early. Without a window they fall back to owed, raised at once only outside any operation and with no exception in flight. `DestroyWindowHandle` clears `FEventsPosted`, so the next window gets a fresh message. The tests should free the memo from OnVScroll during a font growth, and during two reparentings of a hidden memo, where no paint occurs. They should also free it from OnSelMove after a parse error followed by reparenting.